The test helpers that talk to the bridge keep their time limits as bare integer milliseconds. The ports 1900 and 1901 are also written out as literals in several places. A reader cannot tell the unit from the type, and if the bridge's ports ever move, the tests would quietly probe the wrong ones. Time limits should carry their unit. Ports should come from the bridge's own definitions rather than duplicated numbers.

Today BridgeClient::http connects, waits and polls against an int named TimeLimitMs. BridgeClient::search sends its SSDP datagram to a hard-coded 1900 and waits on the same int. The default HTTP port in the header is a literal 1901. The same pattern repeats in StandinProcess, TolvaneProcess, the load test and the benchmark: bare int milliseconds, with 1901 typed out in TolvaneProcess and the load test. I'm making the limits std::chrono::milliseconds and taking the ports from Bridge, so the header includes Bridge.h. Changing only the names would leave the unit in a suffix the compiler never checks.

Qt's waitFor* calls still take int, so at each call site I convert with int(TimeLimit.count()). QElapsedTimer::elapsed() returns qint64, so those comparisons use .count() directly. The values stay the same at 5000, 10000 and 60000, and the "did not finish within … ms" message prints the same number. The SSDP search comment has to stop naming 1900. A test should pin down that http still reaches the bridge on its default port and that search still gets a reply, which shows that Bridge::DiscoveryPort and Bridge::HTTPPort probably match the old literals.